When a project file has no root path, opening or editing that project leaves the application with no working root directory. File panels and new documents then have nowhere sensible to live. Such a project should instead work in the standard root directory for projects. Separately, when a project is opened with nothing to reopen, startup should always end with exactly one new, untitled document. That covers a missing count, a count of zero, reloading switched off, and no root. Both behaviours need pinning down by tests.

Today makeActive copies p->ProjPath straight into m_htmPath through withSlash, and ActionProjectEditExecute compares p->ProjPath against the old root before resyncing the file panel. A project section with no Path line probably leaves ProjPath empty. Then the active root is empty or just a slash, and htmlRoot() has nothing useful. The fix is to fall back to stdPath() whenever ProjPath is empty. I do this in makeActive and again in ActionProjectEditExecute before the oldRoot comparison, so the editor cannot clear the root either.

I write the default back into the project rather than only into m_htmPath. That keeps the project object, the root comparison and the file panel sync in agreement, instead of each caller having to remember the fallback. It does mean a rootless project now carries stdPath() as its root. Whether that value is then saved into the project file on the next save still needs a look.

For the test I use one data-driven case over the ways a project can have nothing to reopen. Those are a Name00 entry with no Count, Count=0 with an entry, Count=1 but Reload=0, and Count=0 with no Path line at all. Each row writes A.prj, selects it at startup and checks three things: exactly one document, that document has Status tsNew, and htmlRoot() is not empty. The "no root" row is the only one that leaves out the Path line, so I key on the current data tag to build it. The file x.htm really exists under the root, so an unwanted reopen would show up as a second or non-new document.